The report benchmarks no longer match what the program does with its month-end balances. The program now builds the balances the reports read first (the last two months) right after the login, and builds them again inside a settlement or a stock recompute. The "after every month was forgotten" summary case still times the report as if nothing had been built, which the program no longer does. Nothing measures what that rebuilding costs. And because each case shows only its median over five repetitions, the slow first run that an operator actually waits for is hidden. The benchmarks should show all of this.

Today the report benchmark registers every case through `add`, with one iteration, five repetitions and aggregates only, so only the median appears. `movementSummaryAfter` with `Since::EveryMonthForgotten` calls `MonthBalances::forgetFrom({})` in an untimed transaction and then times the summary. That timed run pays for building every month it needs. This stood for the state after a settlement or a stock recompute. Now `settlePeriod` and `recomputeStockLedger` both call `MonthBalances::buildRecent(QDate::currentDate())` before they commit, so no report ever meets a completely empty set of kept months. The case measures a state the program cannot reach.

First I bring that case in line. After `forgetFrom({})`, still inside the paused, committed transaction, I call `buildRecent` with today's date, just as the settlement and the recompute do. The timed part stays the report alone. It now finds the recent months built and any older month it needs still missing. I also update the `Since` comment so the name no longer suggests nothing is kept.

Second, the rebuild itself needs a price. A settlement, a recompute and the first idle moment after login all pay for it. Folding it into the summary case would mix two costs, so I give it its own case, `balancesBuiltAgain`. Each iteration forgets every month in a paused, committed transaction. It then times `buildRecent` plus its commit in a fresh transaction, because the commit's write is part of what the operator waits for. The case resets the peak with `benchResetPeak` and reports `peak_MB`, as the other cases do. I register it under a `month_balances/` name next to the forgotten-months summary.

Third, the first run. The main bench now builds the recent balances once after `upgradeDatabase`, because a generated set has none. The first run of a case that reads an older month therefore still builds it, and that first run is what an operator sees. The other benchmark files are being wrapped with `withFirstRun` from `BenchStats.h`. I wrap the `RegisterBenchmark` call inside `add` the same way, so every report case reports its first run beside its median. The header comment is rewritten to say which balances exist at the start, that a case's first run builds any others, and that the first run is reported.

One edge case remains. Because the kept months are now built once at startup, the window's first search no longer necessarily builds them. The header must stop saying so. The correctness side sits in the movement report tests, where `KeptMonthBalancesAgreeWithTheLedger` compares kept balances with the ledger. Those tests probably should also check that a settlement or recompute leaves the recent months kept and in agreement with the ledger. Here I only need the new case to run cleanly and the existing cases to keep their numbers comparable.